The player forgets everything between runs: there is no list of recently opened movies, and a movie always starts from the beginning rather than where it was left. It also plays without the desktop knowing, so the screen saver can blank the screen mid-movie, and media controls cannot see it. I want File > Open Recent (with Clear), a Playback > Resume Where I Left Off option that persists, and keys to step one picture forward or back (period, comma), save the shown picture (S) and toggle statistics (I). I also want clear notices when a movie stops early at damage or plays silent.

Today the Controller singleton holds the player, the volume and mute state, and a flag that coalesces frame wake-ups. openVideo closes any open movie and opens the new one, fits the window and refreshes the view. Nothing about a movie outlives its playback. There is no record of which files were opened or where they were left, and no persisted preference. The only talk to the outside is the window itself. The volume can only be nudged in steps, and the slider needs an absolute setter that also unmutes.

The persistence pieces belong to Controller because it sees every open and close. I'll keep a resume store, a recent-files list and a settings file as unique_ptr members. I'll create them in init rather than in the constructor, because the instance is a function-local static and init is where the rest of start-up already happens. The session side goes behind a forward-declared SessionServices, so that the header doesn't pull in bus code for every includer. That means the destructor has to be declared here and defaulted in the .cpp, where the type is complete. Otherwise unique_ptr would try to delete an incomplete type.

The hook points are the moments a movie stops being the open one. That happens before player->close() in openVideo and at shutdown. A private leaveMovie records the position there, or forgets it when it is near either end, so finishing a film doesn't resume at the credits. After a successful open, movieOpened puts the path at the top of the recent list and seeks to the saved place. A resumed start shows its own notice. I keep the open movie's identity and path as members. movieNumber counts opens so that each one is a new track on the bus. playbackChanged runs after opens and also after a failed open, so the bus and the screen saver learn that nothing is playing any more. refreshRecentMenu pushes the list into the frame's submenu. An entry whose file has vanished gets a message and drops off the list rather than failing silently. The resume toggle reads its default of on from the settings file and writes back through setResumeOn.

The smaller items sit with the same notices. damageReported resets on each open so that damage is reported once per movie. A sound failure code reported at open turns into a notice, or, failing that, a muted movie says it is muted. Frame stepping pauses first and computes its target through a static pictureStepTarget from the time, the frame rate and a direction of +1 or -1, clamped to the range 0 to duration, so a step from the first or last picture stays inside the movie. focusPicture returns focus to the picture after dialogs, such as the open-failure box, and before a focused control is hidden, because otherwise the frame's key bindings stop firing.

Outside this header, the frame gets the recent submenu, Clear, the resume check item and the four new key bindings. The .cpp needs the file-name, picture-file and session-services includes. The test harness needs its own session bus and a fake screen saver, with DBUS_SESSION_BUS_ADDRESS pointing at them.

Tests should pin down the static helpers directly: pictureStepTarget at both ends and mid-movie, and the text of damageText, soundFailureText and resumedNotice. Through the window they should check that reopening a movie resumes at the left position only while resume is on, that the recent menu lists files most-recent first and that Clear empties it, that a missing recent file is removed, and that the fake screen saver sees an inhibit while a movie plays.